The POSIX socket layer that emulates the WinSock2 interface does not match the project's formatting style, and a formatter run over it would produce a large diff. The include block is out of order: the project header comes before the errors header, and the standard C++ headers sit in the middle of the system headers. Some switch cases and an if/else are squeezed onto single lines. A neighbouring struct's trailing comments are also misaligned. This file should be brought in line with the formatter so later functional changes show only real edits. Behaviour must not change.

The file opens with "NetWinSock2.h" before "NetSocketErrors.h". The C++ standard headers atomic, cerrno, climits and cstring sit between linux/sock_diag.h and netinet/in.h. The formatter sorts the quoted project headers alphabetically and wants the C++ library headers as a group after the POSIX system headers, so I reorder both. I expect no semantic effect from the reordering. Right after the includes, the file undefines htons and similar names because glibc may define them as macros. That only has to come after the system headers, and it still does.

In PosixOption, the switch mapping kSoBroadcast, 0x0004, 0x1001, 0x1002 and kSoRxqOvfl to SO_BROADCAST, SO_REUSEADDR, SO_SNDBUF, SO_RCVBUF and SO_RXQ_OVFL puts each case on one line. The style breaks the assignment and the return onto separate lines. I keep the same values, the same return true, and default returning false. I leave the bare hex values 0x0004, 0x1001 and 0x1002 as they are rather than naming them, because that would be a separate change. The same applies in recvbatch: the two-line if/else choosing between FromPosix(addrs[i], slot.from) and a zeroed TSockAddrIn gets its bodies on separate lines. The condition, msg_namelen at least sizeof(sockaddr_in), stays exactly as it is.

The same formatter pass also realigns the trailing comments in TFloodResult in another file, with no change to the fields or their defaults. No test needs to change. The check is that the file compiles unchanged in meaning and that the existing socket and flood tests still pass, and that a fresh formatter run over the file reports nothing further to do.